The 3-D look shared by our controls (button frames, small arrows, engraved disabled text and the plain scroll bar) lives in the standard-controls unit, inside a detail namespace. The grid's in-place editor already reaches into it. On top of that, the combo box and the grid's pick list each carry their own nearly identical drop-down list popup, scroll bar handling included. I want the look to be one public, documented home that any unit can use, and one drop-down list that both controls share. Pushed buttons, memos, combo lists and pick lists must look and behave exactly as they do now.

Right now the standard-controls source opens with a detail block. Fill and Ring draw the edge rings. DrawButtonFrame draws two rings, raised or sunken, and fills the face. DrawArrow draws a 7-5-3-1 pixel triangle, DrawEngravedText draws disabled text, and TPlainScrollBar does the track, thumb, hit-test and painting math. The header declares all of these except Fill and Ring in detail, along with kScrollBarSize. The unit's header comment even says it contains "the plain scroll bar that the memo and the combo box's list draw". TButton::Paint is the only consumer inside this file. The memo, the combo box's TComboList and the grid's TPickListPopup all use it from outside.

The real problem is duplication. TComboList and TPickListPopup are each a TCustomControl that never takes focus. Each builds a TPlainScrollBar over its right edge, hit-tests the arrows, page areas and thumb, and drags the thumb. The combo one also posts kRecaptureMsg so it can take the mouse capture back after a button-up. Keeping both in step is error-prone, and the grid has to include stdctrls internals just to get the scroll bar. So I want two pieces. The look helpers go into their own public header, look.h, in the vcl namespace. The drop-down list becomes one class, TDropDownList, that the combo box and the pick list both use.

I don't want to just promote the detail namespace in place. That would keep stdctrls as a dependency of anything that draws a frame, and a drop-down list class has no business sitting in a header about edits and buttons. While the API becomes public I also want to replace the bare bool Sunken on DrawButtonFrame with a named edge value. A call like DrawButtonFrame(c, r, pressed ? TEdge::Sunken : TEdge::Raised, Color()) reads much better than a loose true or false. TButton::Paint then calls DrawButtonFrame and DrawEngravedText unqualified, and this file shrinks to accelerator characters plus the push button. Its header comment should say exactly that.

Behaviour must not drift. A raised edge still has clBtnHighlight/cl3DDkShadow outside and cl3DLight/clBtnShadow inside. A sunken edge reverses both rings, and the face is filled inside both. The pressed button still shifts its text by one pixel. The scroll bar math has to move unchanged:
- the arrow length is the smaller of the thickness and half the length;
- the thumb is clamped to at least min(8, track length);
- ThumbRect is empty when Max - Min <= Page;
- Limit is max(Min, Max - Page);
- PositionAtThumb rounds by adding range / 2.

The shared list has to keep the combo's details. A click outside the client area closes the list without choosing. A button-up on an item closes it and selects. The capture is retaken after a button-up while the list is dropped and the left button is up. Dragging the thumb tracks the grab offset.

Other places need work too. The memo's comment and code move to the public TPlainScrollBar. The combo box drops TComboList and kRecaptureMsg and forward-declares TDropDownList. The grid's editor drops TPickListPopup and includes the new header. kScrollBarSize probably moves with the scroll bar, and every reference to it needs checking. Any other file that still names the detail helpers also needs a search.

Tests should pin down the pixels of a raised and a sunken frame and of a disabled button's engraved caption. They should cover the thumb geometry and PositionAtThumb at the ends of the track and with a tiny track. For both the combo box and the grid pick list, they should check arrow, page and thumb clicks, closing on an outside click, and selecting on release over an item.